The monitor's own alarms (silence, no_signal, loudness and true_peak) are spelled out by hand in several places. The channel metrics setup lists them, the command-line option parser lists them, and the channel code, the severity default and the alarm record writer compare event names against bare "no_signal" and "silence" strings. Adding a new monitor alarm means finding and editing every one of those spots. Missing one leaves the alarm without its option or its metric. I want one authoritative list of the monitor alarms and their names, so that a new alarm gets its options and metrics from that one place.

Today the Channel constructor builds its metrics event list by taking the events from makeEventAlarmRules and then pushing "silence", kLoudnessEvent, kTruePeakEvent and "no_signal" one by one. The option parser separately inserts kSilenceAlarm, kNoSignalAlarm, kLoudnessEvent and kTruePeakEvent. The two lists hold the same four names, but they are written in different orders and with a mix of constants and literals. kLoudnessEvent and kTruePeakEvent live in the loudness alarms header, while the silence and no_signal constants sit in the alarm rules header. Nothing ties the lists together.

The fix is to make the alarm rules header the single home. I'll move kLoudnessEvent and kTruePeakEvent there beside kSilenceAlarm and kNoSignalAlarm and define a constexpr std::array kMonitorAlarms of all four, which needs <array>. The header comment should say that a new alarm joins this list. Channel's metrics setup and the option parser then both insert kMonitorAlarms wholesale. I'm keeping the array rather than a registration function or a table with timings, because the names are all the callers need and a constexpr array of string_views fits their existing std::vector<std::string_view> inserts directly. The loudness alarms header already includes the alarm rules header, so dropping the two definitions from it shouldn't break its users. Other files that used those names through the loudness header probably reach the alarm rules header some other way, but that still needs a check.

The remaining bare literals should become constants. In Channel, the Sink::row clear, alarm()'s frame choice, checkSignal's raise, and the skip while clearing on a rate change all say "no_signal". The silence_ emplace says "silence" for both the name and its timingOf lookup. Outside Channel, AlarmSettings::severityOf and alarmRecord also compare against "no_signal", and the record file needs to include the alarm rules header for it. Comparing a std::string with a string_view constant works through the standard operators, so the behaviour stays the same.

One edge case is ordering. The metrics list order changes from silence, loudness, true_peak, no_signal to the array's order: silence, no_signal, loudness, true_peak. If addChannel or any exported metric layout depends on position rather than name, that is visible. It probably keys by name, but I'll check. The option parser's order matches the array already. The "black" literal in severityOf is a file-run event type and stays as it is.

A test should pin down that every name in kMonitorAlarms gets a command-line option and a per-channel metric. The no_signal behaviours should be unchanged: critical severity by default, raise frame at the start frame, no end_frame or duration on the clear record, and survival across a frame rate change.